The second form's outer height, measured to just below the back button, comes out wrong. The window's frame size is only known once the window is created or shown, so a height fitted earlier leaves the back button's margin off. The form should keep its intended outer height on screen.

FitHeightToBackButton works out the wanted outer height as PushButton2's bottom edge plus Twips(580). It subtracts the frame thickness, which it gets as frameGeometry().height() minus geometry().height(), and passes the result to setFixedHeight. The trouble is that before the window system has shown or decorated the window, that frame difference is probably zero or stale. The height it fixes then leaves out the title bar. Calling it once during load is not enough. I'll override showEvent and moveEvent in Form2, declaring them in the header. Each calls the base handler first and then refits, but only once loaded_ is set, so the controls it reads already exist.

Since moves happen often and setFixedHeight can itself trigger geometry events, I only call setFixedHeight when height() actually differs. This avoids needless churn and possible loops. I prefer this to tracking resizes with a timer. A test should check that the outer frame bottom sits Twips(580) below the back button after the window is shown.